Some lines in the code page source run past the project's column limit and do not match how the formatter lays out the rest of the code. They should be wrapped in the formatter's style so the file passes a formatting check and diffs stay clean.

Two lines are too long. One is the `push_back` of `std::make_unique<CodePage>(CodePage::Key(), def.name, def.upper->data())` in the `CodePageRegistry` constructor. The other is the `CodePage::CodePage(Key, std::string name, const char32_t* upper)` definition, which has its member initializer list on the same line. I break the `push_back` call after its opening parenthesis and move the initializer list to its own indented line starting with the colon. That is the form the formatter produces. I am not hand-picking break points, because the next formatter run would undo them. Nothing about behaviour changes: the registry still builds its pages in the same order, and the constructor still fills `bytes_` from the upper 128 entries.

The same formatting pass probably touches the printer text sources and tests. Some wrapped declarations there, such as `EncodeForPrinter`, now fit on one line. The concatenated string literals in the tests get split across lines. Those edits need matching care so the header and source still agree. No new test is needed. The existing code page tests should pass unchanged, and a formatter check would confirm the layout.